An INSERT that gives no column list, such as INSERT INTO MESSWERT VALUES (0.1, 0.1, 0.1), does not get the type-aware handling that the same INSERT gets with its columns listed. Numbers are not rounded to single precision for real columns and are not converted for text columns. So a real column filled this way holds a different value from one filled with an explicit column list, and later comparisons and casts disagree with the server. The column lookup must also be able to answer "the type of the n-th column of this table", so that these INSERTs behave the same as listed ones.

Today declaredColumnType works only by name. It asks sqlite3_table_column_metadata for the column, first with no schema (temporary objects first) and then in "main". If the table exists but the column does not, it returns "" for "no such column". Only when no table has that name does it go on: it compiles SELECT * FROM the name without running it, and matches result column names case-insensitively to read sqlite3_column_decltype. The rewriter will now describe a list-less INSERT with positional placeholders, kColumnAt followed by a decimal index. Given to the current code, such a placeholder would fail the metadata lookup, the table would be found, and the answer would be "" for an ordinary table. The conversions would then quietly not happen.

The metadata API cannot look a column up by position, but the compiled SELECT * path already lists a table's or view's columns in declaration order. So for a placeholder I skip both metadata loops, parse the digits after the prefix, and match on index i instead of on name in that same loop. This is simpler than asking PRAGMA table_info, and it resolves the name the way a statement would, temporary table first. The prefix starts with a NUL character, which no engine name holds, so it cannot collide with a real column. The digit parsing assumes only digits follow, which holds for what std::to_string produces.

Edge cases. The rewriter guesses the count as one more than the commas up to the statement's end. That overshoots with several rows or nested expressions, so an index past the last column must give "", as the resolver's contract says. I need to check that the default of out before the loop is "". A table column without a declared type now gets kUnknownColumnType through this path, where a lookup by name gives "". That probably still needs a look. So do columns that SELECT * lists but a list-less INSERT does not fill, if any exist.

Tests should pin down that INSERT INTO MESSWERT VALUES (...) without a list stores single-precision reals in X and Y while Z stays exact, matching the listed form.